The fixture generator can only produce minimal PE images with a fixed small size. Benchmarks and tests need DLLs of a chosen size whose version resource stays readable, and they also need small valid ICC colour profiles to use as media. Neither is possible today.

Today MakePe builds the headers, pads them to the file alignment, appends the single section and returns that, so every image is as small as the resource tree allows. To give a file a chosen size without disturbing the section table or the resource tree, I append an overlay after the last section. Installers already carry data there, and loaders and version readers ignore it. I fill it with a repeating pattern rather than zeros, so a sparse-aware file system or a compressor sees ordinary data. The parameter defaults to 0, which keeps existing callers' output unchanged. The tool's size option probably has to subtract the image size from the target. That still needs a look, including what happens when the target is smaller than the image.

The ICC profile is big-endian, so I need big-endian put and set helpers next to the little-endian ones. It has a 128-byte header, a tag table, a textDescriptionType tag and a D50 white point. Its declared size is patched in at the end. A test should check that the padded file is exactly the requested size and its FileVersion still reads back. It should also check that the profile's first four bytes equal its length, with "acsp" at offset 36 and the class and colour-space fields at offset 12.